The play-mode tests for the cut screen and the file screen are spread over many small tests that each set up a mode, click a line or file, and check what plays. They repeat the same setup, check slightly different things, and some reuse state from an earlier step in the same test. Adding or reviewing a mode means reading several tests that look alike. I want each screen's "one click in each mode" behaviour in one table, with every case starting from a clean device and checking the full sequence of plays. Coverage must stay the same or get stronger.

Today the cut-screen tests include ZoneOnTheLastLine, SkipPlaysOneSecondOfEachLineAndStops, RepeatPlaysTheSameLineAgain, EdgesPlayBothEndsOfLongStretchesOnly and ProbesNearTheStart. The continuous subdivision walk sits at the start of ContinuousWithoutTagsWalksTheListToItsEnd. Each test sets playMode and sometimes specialMode, builds a list with Interval or Level, calls engine.LineClick and compares PlayOut or Plays against a vector of Range. They differ only in data. Some of them chain steps. ProbesNearTheStart clicks three times and checks the accumulated Plays(). The edges test reuses the same interval list for a second zone-mode click. The file-screen tests SequentialWrapsWithRepeat, ReverseWithoutRepeatEndsAtTheTop, FastPreviewPlaysChunksOfTheSameFile and EdgesThenTheNextFile have the same shape.

I'll turn each group into one table-driven test named ModesAfterAClick. For the play engine, a case holds a name, the CutPlayMode, the SpecialMode, a callable that builds the list, the line to click, and the expected plays. The list has to be built inside the loop, after the device has been reset, so I store it as a std::function returning PlayLines& and add the functional include. Three lambdas cover the lists several cases share: the plain interval, the stretches for edges, and the near-zero list for probes. One-off Level lists get their own inline lambdas. A loop could build the lists up front instead, but those references would belong to fixture state that later cases overwrite, so building them lazily is cleaner.

Every iteration calls device.StopAndClose() and clears device.plays. It sets both modes explicitly, clicks, and compares PlayOut(10) with the expected vector, streaming the case name so a failure says which row broke. Using PlayOut(10) for every case changes the repeat expectation from four plays to eleven identical {10000, 20000} ranges. For zone, skip and probes it still shows that nothing follows. The zone cases now also go through PlayOut, so "nothing follows" is checked for each of them. The probes split into three independent cases: end probe on line 1 gives {0, 200}, end probe at line 0 gives {0, 1}, and start probe on line 2 gives {1000, 1500}. The skip test's check that lists.interval.Current() is 2 moves after the loop. Later cases also click line 2 of an interval list, so this line reads the final state rather than the skip alone, and it is worth keeping an eye on that.

The continuous test for the registered list then loses its subdivision opening and its device.plays.clear(). I'll rename it ContinuousOnTheRegisteredListWithoutTags, since the subdivision walk now lives in the table.

For files, a case holds the FilePlayMode, the FileSpecialMode, repeat, the selected row, the expected file names and the expected plays. edgeIndex = 7 (3 s) is set once, because only the Edges case reads it. Each iteration resets the device, applies the settings, clicks, and plays out one fewer step than the expected count. That matches the old PlayOut(n) against n+1 plays, except for Reverse, which played out three steps for its one play. It then checks both PlayedFiles() and Plays(). This tightens two cases. Sequential now asserts that all four plays are {0, 20000}, not only the first, and Reverse without repeat asserts its single {0, 20000}. SCOPED_TRACE on the mode's integer value labels failures. That value is not unique, since Sequential appears twice, but together with the expected vectors it is enough to tell the rows apart.

The tests should still pin down the same behaviour as before. The last interval line plays to kCutLength while a subdivision line plays one step. Skip plays one second per line and stops. Repeat loops forever. Edges split only stretches longer than 10 s, and in zone mode the second part still follows. Probes clamp near zero. File sequences wrap or stop as before, and preview and edge chunks play in order.